Reinforcing bars entered without hardening (fu equal to fy, no strain given at fu) lose the wrong amount of strength in fire and after fire. Once heated, such a bar's reduced curve ends at rupture before the 0.2 % offset line reaches it. The derived yield strength then falls short of the reduced strength the fire laws give. A post-fire beam built from such a fire then carries bars weaker than they should be. Heated and post-fire bars should keep their reduced strength, k_fy times fy, and cold bars should keep the full curve.

The steel check derives a bar's yield strength as a 0.2 % proof stress, where the line Es (e − 0.002) crosses the stress–strain curve. That works whenever the curve goes far enough. A bar with fy = fu and esh = eu = 0 gets its rupture strain at about fy / Es: CheckSteelType puts er at 2.0015 mm/m for 400 MPa and 200 GPa. After heating, the fire laws scale strength by k_fy and stiffness by k_E. At 450 degrees that gives 297 MPa, yielding at 2.28 mm/m and rupturing at 3.08 mm/m. The offset line would reach 297 MPa only at 4.28 mm/m. The only thing it can meet is the closing drop to zero after rupture, so the "proof stress" comes out at some point on that drop, well below the reduced strength. I expect the same thing happens with a user curve such as an FRP bar, which ruptures while still elastic.

The right rule is that a curve ending before the offset line meets it has no proof stress, and the bar keeps its strength fu. I prefer that to special-casing fire layers, because the fault is in the generic derivation. Stretching er so that the line can reach the plateau would also avoid the drop, but it would give the bar ductility it does not have. Factored analysis caps stress at fy before applying phi_s, so it has to cap at the bar's strength, not at a point on the drop. The steel-check tests should cover a brittle curve and a glass-fibre curve for that.

The edge cases are cold bars, whose 400 MPa curve ends right at yield and must still give fy = 400 MPa, and the post-fire beam. BuildPostFireBeam stores the reduced bars as new steel types. When those are run through MakeFireLayerSteel again at ambient, they must keep the reduced strength rather than be cut down a second time.

The test uses a fire beam whose first long layer is set to such a bar. It checks that the bar's heated fy is (1.899 − 0.00257 × 450) × 400 MPa, that the stress at 2.5 mm/m equals that value, and that the cold fy stays 400 MPa. It then builds the post-fire beam and checks that fy and the stress at 1 % strain, taken cold, are both still the reduced value. The GivenFire of 430 is probably a rise over ambient that brings the layer to about 450 degrees. I still need to confirm that before trusting the tolerance.